While game files are downloading, the busy screen swallows every input, so the player cannot stop the fetch or close the window until it finishes. Escape or closing the window should stop the download, and the screen should say "STOPPING" while it winds down.

Right now the progress callback passed to offerGameFiles takes only the elapsed seconds. It calls prompts.dropEvents(), which pumps and flushes the whole SDL queue, and then calls showBusy with an empty second line. A quit or Escape is therefore thrown away, exactly as the comment on dropEvents says: nothing stops the fetch. offerGameFiles probably needs to learn about a stop request from the callback's return value and tell the callback when it is winding down. So the callback takes a second argument, stopping, and returns the PromptEvent from pollEvents.

pollEvents already reports quit over Escape, and the busy-screen test covers that. The callback shows "STOPPING" as the second line while stopping is true. With dropEvents gone, I delete it and its header comment and drop the test section that checked it empties the queue. offerGameFiles and its tests still need a look to confirm they honour the returned event and pass stopping, and that findGameFolder behaves correctly when the fetch is cut short.